Closing the launcher while a background worker is still running can tear that worker apart. Shutdown uninitialises the toolkit, which ends every thread it still knows of, and then frees the main window and global libraries the worker may still be using. Shutdown should never take the toolkit or shared resources away from a worker that has not truly finished. Workers still running should simply end with the process. The existing test hook that reports live worker count should keep working and should reflect this same notion of "still alive".

Today the only tracking of workers is a test-only counter. StartWorker creates a CountedThread, a subclass whose LiveCount member counts MyThread objects from construction to deletion. Nothing in the shutdown path consults it. LauncherFrameWnd::Shutdown calls wxUninitialize whenever wxInitialised_ is set, and main swaps out the frame record, shuts it down, deletes it, and calls curl_global_cleanup, with no regard for detached workers still inside fun(param). The object's lifetime is also the wrong measure. A detached wxThread's object is deleted by the toolkit before the system thread really ends and before the toolkit forgets it, so "object deleted" does not mean "safe to uninitialise".

I move the count into MyThread itself, exposed as MyThread::Alive(). The constructor increments it. For a thread that never starts, where creation or run fails and the creator deletes it, the destructor decrements, guarded by an entered_ flag. For a started worker, Entry sets entered_ and touches a thread_local ThreadEndCount whose destructor decrements at system-thread exit, after the toolkit has deleted the object and dropped the thread. entered_ is written and read on the worker thread in that case, so there is no cross-thread race on it. Shutdown skips wxUninitialize while Alive() is nonzero. main then loads the frame without clearing it, shuts it down, and if workers remain it flushes stdio and calls _exit(0). That leaves the frame undeleted and curl still initialised. Only when no workers remain does it clear mainFrame, delete the record and clean up curl. The CountedThread subclass goes away, and LiveThreadObjects forwards to Alive().

Tests should pin several things. After an injected create or run failure, the count returns to zero. A started worker keeps the count up until its thread has really exited, so a test has to wait for that rather than for Entry returning. Shutdown must leave the toolkit initialised while a worker is still running.